Running the program with --help or --version where no display can be opened does not work today. With Qt's xcb platform and no DISPLAY set, Qt ends the program before it can answer, so the usage text or version never reaches the user. These options should print to standard output, leave standard error empty, and exit with status 0 whatever the environment. The first of them on the command line should decide the answer, even when Qt options or unknown arguments sit around it. This matters for scripts, packaging and headless machines.

The program probably hands argv to Qt first, building the application object and the platform plugin before looking at its own options. With QT_QPA_PLATFORM=xcb and neither DISPLAY nor WAYLAND_DISPLAY set, the xcb plugin cannot connect and Qt aborts. So --help and --version never get their turn. The fix is to scan the arguments for these two before Qt is touched and answer straight away. I do not want to rely on QCommandLineParser's built-in help and version handling, because that still needs an application object and so still needs a working platform.

The scan must stop at the first of the two options. For "--version --help" the answer is the version. It must also skip everything else without rejecting it: Qt options such as "-style fusion" or "-platform xcb", and unknown flags such as "--unknown". The help text starts with "Usage: pegelwerk " and includes an "Exit status:" section. The version line is exactly "Pegelwerk " followed by PEGELWERK_VERSION and a newline. Standard error has to stay empty and the exit status 0. Where the usage text lives and how the version macro reaches the build still need a look.

The test starts the real binary through toolprocess::run. It unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so a regression would make Qt end the program and the test would catch it. The cases cover each option alone, Qt options before an option, both options in order, and unknown and platform arguments mixed in. The test checks the status, the empty error output and, for each case, either the exact version line or the start of the usage text and its "Exit status:" section. I also add the SPDX header to the test file.